The directory listing's entry records, their display order and the name, size and date filters all sit directly on the big lister object, next to unrelated viewer, archive and deletion state. That makes the sorting and filtering code hard to follow, hard to test alone, and easy to break by touching unrelated fields. The entry records, the sort, the ignore marking and the cursor placement should be owned by their own entry-list object, reachable from the lister. Sort order, filtering results and cursor behaviour must stay exactly as they are today.

Today `SORT1ST`, `SORTEMALL` and `PopulateSort` are members of `Lister` and work straight on its `ZDIR` vector, its counters and its settings. `SORTEMALL` builds a temporary `EntryTable` over the whole lister to get an ordered view, and then passes that table to `PlaceSortCursor`. `SORT1ST` finishes its Shell sort by moving strings out of `ZDIR` into a scratch vector and back again. Because everything reaches into the lister, the sort and filter logic can't be used or tested without the whole object.

I'm making these functions members of an entry list that owns the records and the shown order. Inside it, `Record(i)` gives the raw record, `RecordAt(i)` gives the record at a display position, `IndexAt` maps a position back to a record, and `SetOrder` stores the sorted elements. With those on the list itself, the temporary `EntryTable` goes away, and `PlaceSortCursor` only needs the list. The scratch-vector shuffle at the end of `SORT1ST` becomes a permutation: position i comes from `it[i].index`, and that is handed to `Reorder`. This keeps the record storage inside the list instead of exposing `ZDIR` to the sort.

The state that really belongs to the lister stays there, and the list reaches it through a back reference `W`. That covers `iDateCol`, `eProfile`, `bUtf8`, `NameU`, `NameCells`, `qbFl`, `vxCatastrophe`, `bZipMode` and the archive page's `zZipReturnName`. I'm not moving those, because the viewer and archive code use them too. That is why the archive page header and the wildcard header come in here, and why `entry_table.h` gives way to the entry-list header. `EntryTable::Shown` is still the element type that `ShownElements` and `SortElements` build and sort. I still need to check that it stays visible through the new includes.

`MarkIgnore` becomes an entry-list member here, since it is the step that feeds `SORTEMALL`. Its behaviour has to carry over exactly:
- Under name sort ("F") with no pending find name, it remembers the cursor's entry, both its upper-case and stored names, so the cursor stays on it.
- Outside archive mode, a pending archive return name overrides that and is then cleared.
- Records shorter than `kZdName` are skipped.
- A record with a zero-length name is always hidden.
- Directories ignore the name filter.
- Temp-prefixed names get a second match attempt past `kZdTempPrefixLen`.
- The size test applies only to files when `nSizeMax >= 1`, with the size capped at 2147483647.
- The date bounds compare against the date column picked by `iDateCol`.

Everything that touched these fields through the lister has to follow. `GetDir` moves to the directory page and goes through `E`. The cursor-entry and enter logic in navigation switches to `E.Record`, `E.IndexAt` and friends. `SetCursorEntry` leaves `Lister`, probably for the list or the page; that still needs a look. The tests reach the list through `Entries()` and the page through `Dir()`. Any other callers of `ZDIR`, `SZDIR`, `nSZDir` or `zSortLetter` on the lister will fail to compile, which makes them easy to find.

The tests should pin down that behaviour is unchanged:
- Every sort letter, ascending and descending, gives the same order as before, read through `RecordAt`.
- Directories keep ascending name order under a descending date sort.
- An out-of-order directory read is put right by `SORT1ST` through `Reorder`.
- The cursor keeps its exact-case entry when two names differ only in case.
- Name, size and date filters hide the right records, and directories are never name-filtered.
- A nameless record stays hidden.